When metadata files are generated, a movie can be renamed, moved or deleted after its folder was read but before its metadata file is written. The run still writes a ".txt" metadata file under the old name, and that file then describes nothing. The run should notice that the movie is gone and skip it. It should log a warning naming the metadata file and count the movie as skipped with a clear reason, so nobody is left with orphan metadata files that look like real output.

Today RunGenerate walks its planned writes. For each one it checks only whether the target folder can be held ("Left alone"), then logs and writes the metadata text. Nothing looks again at the movie the write belongs to. If the file disappeared after the listing, the write goes ahead regardless. The folder-holding object already keeps a chain of held folders, so I can ask its last element about the one entry. That uses the same handle the write will go through, rather than a fresh lookup by path that could resolve somewhere else.

I'll add a HasMovie query next to Work(). It calls InspectEntry on the movie's file name and treats the movie as present when it exists and is not a folder. When the inspection fails for a reason other than not-found, it also counts as present. An uncertain system answer shouldn't silently drop a write that the old behaviour made. A folder now sitting under the movie's name counts as gone. The check runs after the left-alone branch, so FolderFor has already held the folder. It bumps result.skipped and tells the caller Skipped with a new kMovieGone reason, "the movie is not there any more". I'll also note on the IsNameTaken branch that the name clash is a file that appeared meanwhile, to keep the two skip causes apart.

This breaks existing tests that run over entries with no real movie files. The test helper should create empty movies for missing entries before calling RunGenerate. A new test should delete a movie between planning and writing, then check three things: the warning line appears, the skipped count goes up, and no metadata file is written.